The assembler text can only come out as one ".db" line per pixel row, always after a "W,H" header line. That is too rigid for the outputs users now need: bytes ordered in pages rather than rows, a mask's bytes placed beside the picture's, images cut into cells, and text with no header line at all. The encoder should write whatever sequence of byte lines the chosen layout produces, with the header optional and the label still written on its own. Output for the default settings should look as it does today, and large images should still stream through a sink without holding all their text in memory.

Today `Begin` works out the padded row width from the fill mode and a lead offset for centring. It builds `rowTemplate_`, a whole row with the fill digits already in place and each group of 8 a fixed `groupStride_` apart. `AppendDigits` copies that template, then writes '0' or '1' over it pixel by pixel: a part-group after the lead, then whole groups of 8, then the tail. `Begin` always writes the label line, if there is one, followed by a line end, and then the header with `HeaderWidth` and the height. Row and line are the same thing here, so fill, centring and grouping are all fixed inside the encoder.

That one-to-one tie is the obstacle. In a page layout a line is made of bytes gathered from several pixel rows, so lines finish on a different schedule from the rows coming in. A mask placed beside the picture doubles each line's bytes. Cells change both the header numbers and how the image is walked. I want all of that decided in one `Layout` object that takes rows (with their mask digits) and hands back finished lines. The encoder then only turns lines into text. `AppendDigits` passes the row to `layout_.AddRow`, and when that returns true it writes `layout_.Line()` through `AppendLine`. `AppendLine` is also public, so code that lays out lines elsewhere can call it after `BeginText`.

A line is a `LiteralLine`: a byte value for each literal plus how many digits that literal shows. I could extend the existing template idea with more offsets for masks and pages, but it bakes in one line shape per image, and with layouts the shape can vary. So I keep a template but key it on the digit counts. `MakeTemplate` rebuilds `lineTemplate_`, the position where each literal's digits start, and the count of leading 8-digit literals, and it only does this when a line's counts differ from the previous line's. Digits now come from a 256-entry table giving each byte's eight characters, bit 7 first. A literal with fewer digits takes the last ones, the low bits. The leading run of full literals sits a fixed stride apart and gets a plain 8-byte copy each; anything after that is copied literal by literal at its own recorded position.

The header and label need care. `BeginText` writes the label and, only when a header is wanted, both the line end after the label and the directive line. Every line in the template starts with a line end. So if there is neither header nor label, the first line must drop that leading line end, and `lineEndBeforeNext_` tracks this. With a label but no header, the first line's line end is what separates it from the label. `Finish` has to flush a partly filled page through `layout_.Finish()`, but only for images started with `Begin`, which is what `usesLayout_` guards. If a line has fewer values than the template has literals, only the smaller count is written. The reserve with a sink becomes twice the block size, since a single line can now be longer than a row was.

Elsewhere, header sizes move to `Layout::HeaderSize`. The CLI's byte-overflow warning uses that, takes cell dimensions when cells are set, and stays quiet when there is no header. The header comment also needs updating. `TextSize` probably no longer matches the text exactly under the new layouts; it is only a reserve hint here, but its other callers still need a look.

Tests should pin down several things. Default rows output must stay byte for byte as it is, including fill and centring, now handled by the layout. Output with no header, both with and without a label, must have no stray leading line end. Literals shorter than 8 digits must show the low bits. A template must be rebuilt when the digit counts change between lines. Page output must have its last partial page flushed by `Finish`. Sink hand-over must still work across blocks.